The tests for composing the tracks, attachments and chapters command lines have grown into many small cases that repeat one setup with slightly different items. One case records every call to the classify and short-path operations and fails if their order changes, even when the lines come out the same. Another brings in the real format table, although that behaviour belongs to the classifier's own tests. The flags are only checked here and there. I want fewer, denser tests that pin what the lines and all four flags say for each selection, and not how the function gets there.

Right now the fixture for ComponerLineaComandos does two jobs. It stands in for the file system with a table of short forms and a table of kinds. It also pushes every argument given to the classify and shortForm operations into the vectors classified and shortened. Only CallsOperationsOnlyForCheckedItems reads those vectors, and it expects an exact sequence: the source once, then the folder for every checked item except the tags entry. That is a statement about call order and count. If the function ever shortens the folder once and reuses it, the test breaks while the output stays correct. So I will take out both the recording and that test, and shrink the classify lambda to a plain lookup in kinds.

The remaining small tests, EmptySourceAndNoFolder, FolderWithoutTrailingSeparatorGetsOne, TrackIdsArePositionsInTheList and OnlyTagsCheckedSetsOnlyTagsFlag, all build from the worked example and the same source path. They differ in folder, items and expected tails. That fits a table. Each row gives a folder, the items, the part of each line after "quarvel <kind> E:\PELIS\ORIGEN.MKV", and a compact string for the flags: T for tracks, A for attachments, C for chapters, G for tags. I build the same string from the four booleans and compare. This way every row checks all four flags, where some of the old cases asserted one flag or none.

The rows: an unknown folder "Z:\nowhere\" with the worked items, which should leave bare file names and set TACG. A folder "/data/out" with no trailing separator, video and chapters checked, which should gain kPathSeparator and set TC. The ac3, unchecked vorbis and video list, where ids come from list positions, so 1 and 3, and only T is set. An unchecked video plus the tags entry, where all three lines are empty past the source and only G is set. SCOPED_TRACE with the folder and the expected flags tells me which row failed. The fully empty call with no source, no folder and no items stays as a tail check. I join its three lines with "|" so that a single comparison shows the double trailing space on each.

WithRealClassifierAndEmptyExtension is the odd one. It loads a FormatTable and runs Averiguatipo, so it is really a classifier test dressed as a composer test, and it is the only reason this file includes core/Formats.h. I will drop it and the include. It did pin one case, though: an empty extension giving "Track1." with a bare dot. Before I let it go I need to check whether that is held somewhere else, probably in the formats tests, which are being trimmed as well.

The name-collision test, OutputsThatWouldShareAPathGetDistinctNames, and the WorkedExample test stay as they are. WorkedExample still compares the Xml and Txt chapter formats. Nothing in the fixture's Build signature changes, so the tests below it keep compiling.

What the table has to hold firmly: ids are positions and not the numbers in the listing lines; a folder without a separator gets exactly one kPathSeparator; a folder missing from the short-form table gives file names with no folder; the tags entry sets tagsSelected but adds nothing to any line; and an empty call leaves every flag false. If all of that holds, the lost call-order check is not needed.